The converter's window is getting a "Size limit:" list (No limit, 300 KB, 600 KB, 1 MB, 3.5 MB, 16 MB), but the command line has no way to ask for a maximum output size. That matters for scripted batches aimed at a picture message, a network limit or a chat program. I want a `--max-size` option that takes a size such as 300K, 1M or 3.5MB, or a plain byte count, with K and M meaning 1024. It should reject anything else with a clear message. The option listing should show each size limit as the text to type, and the usage text should mention the option.

The catalogue now has a SizeLimit list whose items carry their byte counts as value strings, with the key "max-size". It also has SizeLimitBytesOf, which turns an index into bytes. What the command line lacks is a proper reading of that key. The other list options pick one of their items. A size limit should also accept any byte count, for example 500000, which matches no item. So the parse result needs its own maxSize in bytes, with 0 meaning no limit. options.sizeLimit should follow it: it takes the item's index when the bytes equal one of the listed sizes (1M gives 3, 0 gives 0) and -1 otherwise, so the window can show a matching entry or none.

For the size syntax I accept digits with at most one decimal part, then an optional K or M in either case, then an optional B. A number with a fraction needs a unit, because "1.5" bytes makes no sense. The rules reject a leading dot, repeated dots, a bare unit, a sign, an empty string and any other unit, G included. A value as large as 5000M must also be refused, so I put an upper bound on the result. All these failures share one message, "option --max-size takes a size such as 300K, 1M or 307200 (bytes), not "…"". Both the spaced form and the `=` form should work, as they probably already do for other options.

The listing is the other half. Showing item numbers or display text for this list would be useless, because those are not what a user types. Each item should appear as its shortest token (0, 300K, 600K, 1M, 3.5M, 16M), right-aligned under "--max-size  (Size limit:)", with the current default starred. I want the formatter and the parser to be exact inverses. A byte count that is not a whole or half multiple of a unit stays plain digits, so 307201 prints as "307201". The usage text needs a "--max-size SIZE" entry.

The tests should pin down the accepted forms and their byte values, the sizeLimit index mapping including -1, and every rejected spelling with the exact message. They should also cover the listing block verbatim, the round trip of every item through the formatter and parser, the fallback to plain digits, and the usage entry.